The application assembly builds one of each core service (analytics, metrics, notifications, the tracking runner and so on) and hands views a shared environment. Keyword discovery and competitor scanning have no single, app-owned instance, and views have no way to reach them through the environment. They should be built once alongside the other services and wired to the same analytics, metrics, ranking cache and App Store clients. Views should then get them through the environment, so no view constructs its own.

Today the application object owns the notifications, runner, metrics, analytics, ranking cache and hint cache services. The assembly test already pins down that each gets the shared collaborators it needs, for example that metrics uses the app's ranking cache and notifications points at the app's analytics. The environment handed to views exposes the tracking client, runner, metrics, container and store state. Discovery and competitor scanning are missing from that picture. Anything using them would have to build its own copy, which could hold a different analytics instance or the wrong App Store client.

I'm adding discovery() and competitorScanner() accessors, owned as unique_ptr members. Discovery holds a pointer to metrics, so its member has to be declared after m_metrics. That gives the right construction order, and destruction in reverse order keeps metrics alive while discovery exists; I'll leave a comment saying so. Discovery gets both clients. Its appRun uses the tracking client and its interactiveRun uses the interactive client, so background app runs and user-driven queries go through different clients. The scanner gets analytics and the ranking cache, and uses the interactive client as its App Store, because scans are user-initiated. The environment gains discovery and competitorScanner pointers. How views consume them still needs a look.

In the assembly test I'll pin identity rather than behaviour. Discovery's metrics and analytics must be the app's own instances. Its appRun client must be the tracking client and its interactiveRun client the interactive one. The scanner must share analytics, the ranking cache and the interactive client. The environment must point at exactly these two instances. That catches any accidental duplicate or swapped client.